Constants in this file are named in plain PascalCase: the 64ths count, the largest length in inches and the table of reference values. Other names of the same kind, the compact-code prefixes and the catalogue section names, are moving to a k-prefixed style. Because of that, a constant here is hard to tell apart from a type or a function at the place it is used. The codebase should follow one naming convention for constants so the code reads the same everywhere. Formatting of inch fractions and feet-and-inches text must not change at all.

This file keeps three constants in an anonymous namespace. Sixtyfourths is 64. LargestInches is 1e15, the guard that makes format_feet_inches return an empty string for NaN, infinite or absurd values. ReferenceValues is a constexpr array of k/64 rounded to four decimals, built by reference_values(). Between them they are used in sixtyfourths_text, in inch_fraction_text's nearest-64th search and in the format_feet_inches guard. Their names look like types. Elsewhere the compact prefixes and the catalogue section table are being renamed to kFixedCompactPrefix, kMobileCompactPrefix, kSectionNames and kCatalogueTextSections, so this file would be the odd one out if it stays as it is.

I rename them to kSixtyfourths, kLargestInches and kReferenceValues. The builder function reference_values() keeps its snake_case name because it is a function, not a constant. That is why the array gets the k prefix instead of being folded into the function name. I could drop the stored array and call reference_values() inline, but that would change more than naming. The rename touches the array bounds, the loop limits, the gcd call and the denominator text. Every use has to change together, or the code will not compile.

No values change. The bounds, the rounding expression (k * 20000 + 64) / 128 / 10000.0 and the comparisons in inch_fraction_text stay as they are, including the half-open test below < fraction && fraction <= above and the tie going to k + 1. Because everything is in an anonymous namespace, nothing outside this file can refer to these names, so there are no callers to update here. The other files' renames are a separate matter. I should still search the project for any other remaining PascalCase constants.

The tests need no new behaviour, only to pass unchanged. It is worth pinning down a few outputs so the rename is clearly neutral. A fraction of 0 should give "0". A value near 1/32 should give "1/32 ". A value close to the upper end should give "1 ". A huge or NaN input to format_feet_inches should give the empty string.